The record tests walk an .sfv list in several places, each with its own copy of the same getNextFile boilerplate: a name buffer, size, CRC, and a joined path. The copies disagree. The verify helper passes over invalid lines (result -6), as a real verify run does. The hand-written loops in a few tests instead assert that every read succeeds, so an invalid line in their list would fail them even though the program would skip it. I want every test to step through a list the same way a verify run does, with that walk kept in one place.

Today the fixture's `verify` helper has an endless loop. It calls `list.getNextFile(name, 512, &size, &crc)`, goes on to the next read when the result is -6, stops when the result is zero or less, and otherwise builds the full path by joining `_dir`, a slash, and the name. Three other places repeat the buffer setup and path joining but take a shortcut. In `changesDuringTheRunOrRestoredTimesAreNotTrusted` and in both passes of `hashedVerdictVouchesForTheFileOpened`, the code calls `getNextFile` once per iteration and requires a positive result with `ASSERT_GT`. A -6 there fails the test instead of moving on to the next entry. That is a different walk from the one the program makes, so these tests depend on their lists holding no invalid lines, which they should not have to.

The simplest fix is a protected fixture method that returns the path of the next entry as a verify run would look it up. It calls `getNextFile` again as long as the result is -6, then returns the joined path when the result is positive and an empty wide string otherwise. An empty string works as the end marker because a real entry always yields at least `_dir` plus a slash. I keep the 512-wide buffer and pass 512 as its length, so names are read exactly as before.

I considered a helper that only wraps one `getNextFile` call and leaves the -6 handling to each caller. That would keep the three hand-written loops different from `verify`, which is the problem I want gone. A struct that also returns size and CRC is more than anyone needs: every caller throws those away and only uses the path. Returning just the path keeps the callers to a single line.

For the callers, `verify` becomes a for loop that assigns `nextPath(list)` to `full` and runs while the result is not empty. Its body keeps pushing the `isPreviouslyVerified` answer and calling `setPreviouslyVerified` as it does now. In the three fixed-count loops, I replace `ASSERT_GT` with `ASSERT_FALSE(full.empty())`. Each loop still fails if its list runs out before two entries, but it now skips invalid lines along the way. One edge case: if a list ends in a run of invalid lines, the helper keeps reading past them until `getNextFile` returns zero or less. So the end of the list is still reached and the loop does not spin forever, provided `getNextFile` keeps advancing on -6. That is probably true, since `verify` already relied on it.

Nothing outside this test file should need to change, because the `sfv` interface stays the same. The existing tests should keep passing unchanged, since their lists were valid. What they now pin down is that tests and verify runs visit the same entries in the same order. A later test can put an invalid line in the middle of a list and still step through the valid entries with the same helper.